The command column gives no way to see how the settings in the window differ from what is actually stored in the panel. "Прочитать все" overwrites the window, and "Записать все" overwrites the device, so an installer who has changed a panel by hand on site cannot first check what would be lost either way. A compare action is wanted in the settings group, next to the read-all and write-all buttons, captioned "Сравнить с прибором". It should open a list of differences that can be saved as text. It should be easy to hit, and it should be read out properly by screen readers.

Today the column builds its settings group from AdvGlowButton18 and AdvGlowButton19, made with TextButton. Each has a caption, an object name and a tooltip, and sits at the common kRowHeight of 26. A gap() separates the group from the service row. controls() returns a fixed list of every widget in the column, and setCommandsEnabled presumably walks that list to disable commands while the link is busy.

The new button belongs right after "Записать все", inside the same group. The caption "Сравнить с прибором" is wider than the column, which is sized around short words and a 44-pixel address field. I would rather not widen the whole column or shorten the caption to something cryptic. Instead I break it into "Сравнить\nс прибором". That needs more than the one-line row height, so I add kTwoLineHeight at 38 and pin the button to it with setFixedHeight. The newline would otherwise be spoken or shown in the accessible name, so I set the accessible name explicitly to the single-line phrase. The tooltip says "Сравнить установки окна с прибором".

The header gains a CompareButton member next to the other settings buttons. I also have to add it to controls() in its layout position, between AdvGlowButton19 and RzBmpButton5. Otherwise it would stay enabled during a transfer and start a comparison mid-exchange. The list gets rewrapped for the extra entry. The button is only wiring here; the comparison window, its text-file save dialog (default name Nodra2Compare, *.txt) and the screenshot that fills it with sample differences live elsewhere. Whoever owns the main window still needs to connect the button's clicked signal to reading the panel and opening that window, which I need to check.

A test should confirm several things. controls() includes CompareButton at the expected index and in layout order. setCommandsEnabled(false) disables it. Its height is 38. Its accessible name contains no newline. The screenshot run producing compare.png shows the two-line caption fitting without clipping.